The message box, and the script boxes and script-saving prompts built on it, reach for a process-wide current application to run the event loop and to read held keys. Callers should instead tell the box which application's loop to turn. The box's waiting behaviour must stay as it is.

Today messageBox shows its box modal to the parent. It then waits by calling Application::current().runUntil until the box's window is disposed. If the window is still alive after that wait, it disposes it. That hidden lookup ties the function to one global application. It also makes the function awkward to drive from a test with an application of its own. The simplest fix the code suggests is to take the Application as an explicit first parameter and call app.runUntil with the same disposed predicate. I am not going to derive the application from the parent Window, because I can't rely on windows knowing their application.

The header's declaration and comment need to change to match, and the header needs to include the application header. Every caller needs updating too. ScriptBoxes::confirm and mayReplaceScript pass their app. isStopFromBoxKey now takes the app, so the BoxEndKey and the alertBox callback capture it in a lambda. The other uses of Application::current() still need a look. A test should show that messageBox returns once the box is disposed, driven through the app it was given.